The style dialogs' font pickers can offer a family as "Name [Foundry]" when two foundries share a name. They may list it twice and sort it by case. Picking such an entry writes a font-family value a browser rejects. Each installed family should appear once, by its bare name, in case-insensitive order, with a matching list for fixed-width families.

This header holds the font helpers: the FixedSys name, InstallFontSubstitutions and FormFont. Nothing here yet gives the dialogs a list of families, so each picker probably asks the font database itself. Qt's family list adds a bracketed foundry whenever two foundries share a name. That text then lands in the generated rule, and the new well-formedness check in the tests rejects it as "not a font family". Duplicates and case-sensitive order make the list worse. I will declare two functions beside FormFont so every dialog fills its combo boxes the same way. That needs QStringList included here.

The all-families function strips the " [foundry]" suffix, removes duplicates after stripping, and sorts with Qt::CaseInsensitive. For the fixed-pitch list I should probably test isFixedPitch on the original, foundry-qualified names, because a stripped name can be ambiguous. I then reduce the result the same way. Which dialogs fill their font lists directly still needs a look, so they can call these functions instead.

Tests should pin down the following:
- no entry contains " [";
- no entry appears twice;
- the order ignores case;
- every fixed-pitch family is also in the full list;
- a font-family rule built from any listed name passes IsWellFormedRule.